The control surface class exposes all of its internal state as public members: layout rectangles, drag and sweep state, the release-suppression flag, zoom state, timers and settings. Tests, the sweep helper and the benchmarks reach into these fields directly. Any outside code can therefore change the surface's state without going through its own logic, and every rename inside the class breaks distant callers. The goal is to make that state non-public while production code keeps a small read-only view of the few facts it needs. Tests must still be able to inspect internals and, in one case, set them.

Right now everything after the model and painter accessors in CControlSurfaceBase sits under public. That covers the settings block, graphRect, dragPoint, dragSegment, lastAddedPoint, simpleXYMode, segmentMismatch, zoomAreaActive, isReleaseSuppressed, holdTimerLink, rulerLinks, autoBandTypes and the sweep object. The editor tests read these fields freely. The hovered-segment test even writes segmentMismatch before calling draw(). CControlSurfaceSweep reads surface->simpleXYMode and surface->lastAddedPoint, and the drag benchmark reads cs->dragPoint. Because nothing stops these writes, the class's invariants depend on every caller behaving.

I want to put a protected: just before the settings block so that everything from there down stops being public. Subclasses keep their access, and the private section holding m_model and m_painter stays as it is. The callers fall into two groups. Production code and the benchmark need only three facts. They need to know whether simple x-y mode is on, which point the last addPoint made, and which point a drag holds. I'll give those const accessors next to model() and painter(): isSimpleXY(), lastAdded() and draggedPoint(). The latter two return const PointRef references. The sweep's begin() and end() switch to isSimpleXY() and lastAdded(), and the benchmark switches to draggedPoint(). None of these callers writes those fields, so read-only access is enough.

Tests need much more, and they need some of it mutable. segmentMismatch gets assigned, and sweep().collectGroups() gets called. Adding public getters for every field would rebuild the public surface I'm trying to remove and invite production code to use them. Instead I'll forward-declare a test::SurfaceProbe struct at the top of the tarn namespace and make it a friend inside the private section. The probe and a probe(s) helper live in the test code. They hand out references such as graphRect(), sweep(), dragSegment(), segmentMismatch(), zoomAreaActive(), isReleaseSuppressed(), holdTimerLink(), rulerLinks(), autoBandTypes(), isSliderMode(), isFreehandModeAllowed() and isDragArmed(). Returning references keeps the test code almost the same as before: probe(s).segmentMismatch() = c.mismatch still works, and so does probe(cs()).sweep().collectGroups(). Where a test only reads dragPoint, it should use the new public draggedPoint() rather than the probe. That keeps the probe for state that really is private.

Some edge cases need care. The sweep helper holds a surface pointer and previously assigned nothing through these fields, so it should still compile against the const accessors. Any other method in it that touches the newly protected members needs a check. The same goes for other friend-free helpers and any subclass outside the class hierarchy's access rules. The compiler will list them, and each one should get either an accessor or a friend deliberately. Both test files, the editor tests and the slider/control-surface tests, use the probe, so the probe has to be defined somewhere both can include.

The forward declaration has to name the namespace exactly, tarn::test::SurfaceProbe, so that the friend declaration matches the struct defined in the test helpers. Otherwise the friend line silently grants nothing and the tests fail to compile. Making it a struct in both places avoids mismatched-tag warnings.

The tests should keep their current assertions unchanged and only route them through the probe or the new accessors. That shows the refactor changes no behaviour. The graph rectangle stays at 20, 0, 260, 200 for the band editor and at 20, 0, 260, 25 for the slider. The sweep groups remain {0, 1}, the swept point stays at index 2, lastBandwidth stays 0.8, and the hold timer appears and then clears after a tick. The benchmark's check that a press took a point now goes through draggedPoint().